The title screen always reads "Version 1.03", which is hard-coded in two places: the drawing code and the test that checks it. When the project's version changes, the screen goes stale. The title should show the project's real version, and the test should follow it.

Right now draw_title_screen writes the literal "Version 1.03" at row 12, column 4, after a run of leading spaces. The title-screen test compares a fixed 35-character slice of row(12) from offset 3 against that same literal. Both copies have to be edited by hand on every release, and they can easily drift from the real version. I'll build the string from TORVEL_VERSION by literal concatenation after the same spaces and "Version ". The text then tracks the build's version, and the left-hand spacing stays where it is.

The test has to change along with it. Its fixed substr length of 35 only fits a four-character version, so a longer or shorter version string would break the comparison or let a mismatch slip through. I'll build the expected string from the same macro and take substr(3, version.size()) instead. I also need to check that TORVEL_VERSION is defined for the test build as well as the program build.